The paper strip and the display each work out for themselves, after every change of the machine, whether anything they show has changed. They do this by keeping copies of counts, line ids, the tear seed, cells and power, and comparing them. That guesswork is duplicated, easy to get wrong, and runs on every key. The views should instead act on what the machine reports as changed. The strip should repaint and jump back to the newest line only when the tape changed. A screen reader should still hear new lines and tear-offs exactly as it does today.

Today TapePaper::refresh() is called after every change. It reads the printed count, the id of the newest line and engine_.tearSeed(), and returns early if all three match lastCount_, lastId_ and lastSeed_. Otherwise it announces, stores the three values, resets scroll_ and repaints. announce(count) infers a tear from a shrinking count or a changed seed, and uses lastCount_ both as the "last seen" value and as the point from which to speak new lines. The constructor also calls refresh() once. DisplayPanel has the same pattern with shownCells_, shownPower_ and shownModel_, and MainWindow keeps lastPower_, lastModel_ and lastTapeEmpty_.

The views are moving to a single feed of changes. It carries the parts that changed, whether the tape was torn, and what is shown, and it is throttled centrally, so CalculatorView's own QTimer goes away. The strip then needs no snapshot of the engine. refresh takes the Changes, returns unless Part::tape is set, and passes changes.torn to announce. That replaces the seed comparison with the fact itself, which is more direct than keeping lastSeed_ just to detect a tear.

announce still needs a little state of its own, namely how many lines the screen reader has been told of. I rename lastCount_ to heard_ so it means only that, and set it to the printed count at the end of announce. I keep the count < heard_ check next to torn, so a count that goes backwards without a torn flag still starts the text anew rather than speaking garbage. Lines dropped before they were heard stay skipped through max(heard_, dropped). I drop the constructor's refresh() call, since there is no Changes to give it. Whether the strip gets an initial change from the feed still needs a look. The same conversion applies to DisplayPanel, MainWindow and TapeView::refresh, and MainWindow's destructor has to stop following the feed before the views go.

Tests should pin down several things. A change without the tape part leaves the scroll alone. A tape change brings the strip back to scroll 0. A tear produces one removal event covering the heard length, followed by the new lines. Lines that fell off the roll before being heard are never announced. heardLength() never exceeds the text still on the roll.